A replacing file can only ever overwrite its target. Some callers need to make a new file under a name that must not already be taken. If something already has that name, or something takes it while the new file is being written, they want a "File exists" error and the other file left untouched. Today the only protection is a check before writing, and the final rename still silently overwrites whatever arrived in the meantime. The wanted outcome is an option to refuse replacement, enforced both when the file is started and when it is committed. Existing callers should behave as before.

Today the ReplacingFile constructor does several things. It stats the target, rejects folders, empty names and targets the user may not write, then opens a hidden temporary beside the target with O_EXCL, named with a random six-character suffix. commit closes that file, renames it over the target and syncs the folder. Because rename always replaces, there is no way to say "only if the name is still free". The caller could check beforehand, but that leaves a window between the check and commit where another writer can create the file, and then rename destroys it.

I'll add a replace mode to the constructor, defaulting to allowing replacement so current callers are untouched. When replacement is refused and the target exists at construction, the constructor fails with EEXIST. It does this before the write-permission check and before any temporary is made, so nothing is created. The constructor check alone is not enough, for the race reason above. So commit must place the file through an operation that itself refuses an existing name, and report that error instead of calling rename directly. I'm moving that placement into a shared helper alongside the hidden-name generator and the folder sync, which currently live privately here. Other writers will probably want the same no-clobber placement, and keeping one implementation avoids drift. The helper is probably built on something like link-then-unlink or a no-replace rename, but the contract I rely on is just that it returns an errno-style code, zero on success.

On a refused commit, m_fd is already -1 and m_tempName is not cleared, so the temporary should still be cleaned up by the destructor's discard path. I need to confirm that discard actually removes it once commit has thrown. The permission bits fall back to 0666 when the target didn't exist, which is the normal case for refused mode. The header comment and the doc on commit need to describe the new failure.

A test should pin down two things. First, constructing with refusal over an existing file throws FileError. Second, a file that appears after construction survives commit. In that case the reason must be "File exists", the late file's contents must be unchanged, and the folder must contain no stray hidden temporary. The test helpers for reading files and listing folder entries can be shared rather than copied into each test.